The HTTPS test server always listens on 127.0.0.1, and its URLs always use "localhost". Tests cannot run a second server on another loopback address, for example to check host-specific behaviour or certificates issued for an IP. Let a test choose the listening address on the loopback network. Existing callers must keep working unchanged.

Today ServeurHttpsTest takes only the certificate and key paths. In run() it calls listen(QHostAddress::LocalHost, 0), and url() hard-codes "https://localhost:<port>". To let a test pick another loopback address, I store a QHostAddress member and pass it to listen(). I add it as a third constructor argument that defaults to QHostAddress::LocalHost, so every existing construction keeps its behaviour without edits. Making the address settable after construction would be a worse fit, since run() reads it on the server thread. A value fixed before start avoids any synchronisation.

url() has to follow the address. For 127.0.0.1 I keep "localhost", because existing certificates and tests probably rely on that name. For any other address I use its toString() form. The header comments need updating too; the one on demarrer() still says 127.0.0.1 and probably deserves a look. A test should pin down that the default still produces a localhost URL, and that a server bound to another loopback address answers at the URL built from that address.